On the checkout screen, choosing the member tab should put the cursor straight into the member card field, so the operator can type or swipe a card number without clicking the field first. Today this does not hold in every case. It can fail on a return to the member tab, for example after the member clear button has been pressed and the operator has switched to the payment or discount tab and back. Typed digits then go nowhere useful, which slows down settling a table.

The focus probably gets set only on one path. Either it happens when the screen first opens on that tab, or it never happens and focus stays on whatever last had it. The clear button is a likely culprit: once clicked, it holds focus. If a later return to the member tab does not move focus to edt_MemberCard, keystrokes land on the button or on a widget in another tab. I still need to check how CheckoutScreen reacts to tab changes and what btn_MemberClear does with focus.

The fix belongs in the checkout screen itself. Whenever the member tab becomes current, edt_MemberCard should get focus, however it got there, and not only on first show. Setting focus once in the constructor, or only on the initial tab, is the shortcut the current code seems to invite, and it misses every later return. Reacting to the tab widget's current-tab change covers mouse clicks on the tab bar and any programmatic switch alike. One edge case is a switch made while the window is inactive, so I will drive it from the real window offscreen.

The test runs only on the embedded engine, because the screens are driven on the file. It opens table A01 with a line and reaches checkout through the 结帐 * button of the work screen. It clicks the member tab through real tab-bar mouse clicks and expects the card field to hold focus. It then clicks btn_MemberClear and, for the payment and discount tabs in turn, goes away and comes back, expecting focus on the card each time. Last, it types 880002 into whatever has focus and checks that the card field holds exactly that.